Two tests in the downloader test file do not match the project's formatting style. One is the loopback check in PublicHostsOnlyChecksTheAddressANameConnectsTo and the other is the redirect handler registered on the proxy in PublicHostsOnlyThroughAProxyChecksEveryHostAsWritten. Both have lines that run past the column limit or wrap in a way the formatter would not produce. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the first test, the loop over the addrinfo list updates allLoopback with one long statement. It combines the running value with a check that the top byte of the host-order IPv4 address equals 127. That line is well over the column limit. In the proxy test, the lambda passed to proxy.server().Get is laid out in a style the formatter does not produce at this width. What I'm fixing is purely a style problem. The formatter's own output is probably what the style checks expect, so I'll match it rather than hand-pick a layout.

For the assignment, I'll break after the equals sign and put each operand of the && on its own line. The cast expression and the shift stay intact, so the logic is the same. For the Get call, I'll put the path and the lambda on their own continuation lines and keep the lambda body (the set_redirect to secret) on one line, since it fits. I won't rename anything or restructure the tests. No other code needs to change and no new tests are needed. The existing tests should behave exactly as before, and the only check that matters is a clean formatter run on the file.